The layer cross-section misbehaves in two ways. When there are more layers than lines of text fit, every band ends up the same height, so a thick layer looks as thin as the rest. On the printed layer sheet, the warning stripe and the space around band texts are fixed small sizes that almost vanish on paper. The sheet's value columns also have fixed widths regardless of their contents. A thick layer should still look thick when there are many thin ones, the drawing should keep its proportions on paper, and the sheet and tree should show a layer's values in the same words.

Today `bandEdges` sets a floor for band height: `least`, or `height / n` when `least` does not fit `n` times. Bands too thin to draw to scale are raised to that floor, and the rest are probably scaled into whatever height remains. When there are many bands, `height / n` becomes the floor. If every band is raised to it, the floors use up the whole height and nothing is left for scaling. A 5 m layer above forty layers 0.01 m apart then gets the same strip as each of them. That is the flattening.

I will keep `least` whenever it fits, meaning `least <= share` where `share` is `height / max(n, 1)`. Behaviour stays exactly the same in that case. When it does not fit, the floor becomes `share / 2`. Then all `n` floors together take at most half the height, and the other half still shows the thick layers to scale. I considered lowering the floor gradually, but a fixed half is easy to reason about and is enough for the thick layer to stand out. There is a jump just past the point where `least` stops fitting, because the floor drops from about `share` to `share / 2`. I accept that jump. Bands at half a share will often be shorter than a line, and `drawBandTexts` already returns early when `band.height() < line`, so those bands lose their texts instead of having them overflow. The `max(n, 1)` guard still covers an empty list, and the height stays clamped at zero.

The stripe and padding are the constants `kStripe` and `kPad`, both 6 device pixels. On screen that is fine. On the PDF writer's high resolution it is a hairline. I will tie both to the font instead: a third of `metrics.height()`, with a minimum of 2 so a tiny font still gets a visible stripe. The text area keeps its old shape, with twice the pad on the left (stripe plus gap) and one pad on the right. Both places that use the stripe width need to get it from the same metrics. `drawSection` fills the stripe using `painter.fontMetrics()`. `drawBandTexts` uses its own `metrics`, which is probably taken from the same painter, but I want to confirm that so the stripe and the text inset agree.

The layer sheet should size each value column by its widest value, so it needs exactly the texts the tree shows. Those texts are currently built inline in `rebuildTree`, and the speed text is also duplicated inside `targetsText`. I will factor out a `speedText` helper and expose a function returning the six value texts (offset, pass target, pass tolerance, speed target, speed tolerance, CMV target), declared in the header next to `SectionBand`. The tree and the sheet then both call it and cannot drift apart.

Outside this file, the sheet code builds its rows from those texts. It widens each column to fit its widest value and its caption's longest word. It shrinks the value columns proportionally if they would take more than two thirds of the page, and gives the name column the rest, which is never less than a third. Right-aligned value captions suit numbers. `rebuildTree` switches to the shared texts, and the sheet no longer needs its own decimal include.

A test should build one layer about 5 m thick over forty layers a centimetre apart. It should then check that the first run down the picture is taller than a quarter of the widget's height; under the old floor it would be about one forty-first. The PDF test should look for a caption that survives the new layout, such as "Layer Name", since a caption that now wraps differently may no longer come out as one searchable phrase.